DesktopPresenter has public accessors that hand out its GTK widgets: the toplevel of a window, the widget for a view, and a window's control buttons. They exist only for the desktop tests, but their plain names invite production code to use them. Rename them so their test-only purpose is plain at every call site.

DesktopPresenter exposes toplevel, widgetForView and controlWidget. Each walks shown_ and returns the GTK widget for a model window, a view, or a control button at an index, or null when there is none. The header comment already says they are for the desktop tests' looking and clicking. Nothing in the names says that, though, so a caller in ordinary code could reach past the model and poke GTK directly. I want the names to carry the restriction, so I am adding a ForTesting suffix to all three. That matches how the decoder's parseState is being renamed to parseStateForTesting.

The bodies stay as they are. Only the definitions, the declarations in the header, and the callers change. The sequence wrapper's backButton and nextButton forward to controlWidget, so they become backButtonForTesting and nextButtonForTesting. Their test callers will need the same edit, and I should search the project for any remaining uses of the old names. There is no new behaviour to test. A clean build of the desktop tests is enough to confirm the rename is complete.